When the bookmarks file is a symbolic link whose target does not exist, closing the program should not create anything at that target. The user should get one message box that names the bookmarks file and says it could not be saved because it links to something that does not exist. Today such a case is probably followed through or reported only vaguely. Save failures in general should name the file and give the exact reason.

Bookmarks are loaded when the window opens and written back on quit, likely through the shared atomic text-file writer. A dangling link reads as an empty file, so opening is fine. On save, though, writing through the link could create the missing folder or file where it points, or fail with a bare system reason that does not say which file. The other save paths (file lists, rename drops, settings) are getting the same framing: "The ... file "path" could not be saved: reason." Here the reason should be "it is a link to "elsewhere/gone.bks", which does not exist." I want to refuse the dangling link rather than replace it with a regular file, because the user set that link up on purpose.

The test makes the link relative to home before opening the window. It sets SkipBookmarkName so adding a folder raises no prompt, adds one folder, and checks that no box has shown yet. Then it quits. It expects exactly one message with that exact text, the link still present as a symlink, and no "elsewhere" folder created under home.